The shared sheet code carries one front end's wording for its remedies and hints: the code-range advice, cap height, fitting codes, smooth drawing and bit depth. One hint even names "eitool-cli info". This ties the core to a single front end. Other front ends either get words that point at controls they do not have, or must work around these defaults. Each front end should own all of its wording. The plain front end's messages should stay word for word as they are now.

Right now this file supplies the bodies of every TSheetWords method: RangeRemedy, MissingRemedy, CapHeightAsked, CapHeightRemedy, FittingRemedy, SmoothSetting and BitDepthShown. Six of them call PlainWords with a bare index from 0 to 5, and the default case catches the bit-depth hint. FittingRemedy goes through PlainFitting, which uses the short "%1 of the %2 fit" unless FromLater is set. When it is set, it uses the longer form, where %3 appears twice for CodeText(fit.From) and %4 for CodeText(fit.Last). These are the words for a front end that names no controls. Placing them in the shared layer makes them everyone's default. The int-indexed switch is also fragile: a wrong index silently gives the bit-depth text.

I could keep these bodies as virtual defaults and let front ends override them. That still leaves CLI-specific text in the core, and a front end that forgets to override a method quietly shows the wrong words. So I am taking the definitions out of this file. The other helpers here, such as CannotDrawAtSize and Reaches, stay as they are. The plain wording will probably move, unchanged, into the front end that uses it.

The rest of the work lies elsewhere. The declarations of TSheetWords need updating, probably to pure virtual. Every front end needs an implementation. WordsOf(options) also needs a look, to check what it returns when no front end supplies words. Tests should pin down the plain front end's exact strings. That means the cap height substituted in both cap messages, and FittingRemedy with FromLater both false and true, including the repeated %3 and the From and Last codes.